When a chart's series has no unit (an empty unit or a lone "-"), the hover text for a point still appends the unit after the value. The result is a stray "-" or a trailing space, such as "12.34 -". The axis label already leaves the unit out for unitless series, and the point text should do the same, showing just the number.

In ChannelChart, ValueLabel already decides a series is unitless when series_.unit is empty or equals "-". It then drops the unit and shows only the name, or nothing. PointText applies no such check. It always builds "Record %1\n%2\n%3 %4" with the formatted value and series_.unit. For a unitless series that produces either a dangling space or a literal "-" after the number. The cause is that the unitless test lives as a local inside ValueLabel, so PointText cannot use it.

I'll lift that test into a small member, Unitless(), and have both ValueLabel and PointText call it. Keeping the rule in one place means the axis label and the hover text can't disagree later if the rule for "no unit" changes. In PointText I'll append " unit" to the value string only when the series has a unit, and drop the fourth placeholder from the format. The first line and the time line stay as they are. A test should pin three cases: the text ends in "value unit" when a unit is given, and ends in the bare value with no trailing space for both an empty unit and "-". It should also check that ValueLabel behaves as before.